When one of a drive's display blocks (identity, state, security) cannot be built, the error always blames the drive. Often the drive's own data answered, and what failed was the configuration, drive list, controller information or connector information. The reported failure should name the read that actually failed, so users can see what went wrong.

Today printDriveBlocks calls drive->toString, formatStateDetails and formatSecurityDetails in turn. On the first nonzero status it calls driveUnreadable(adapterNumber, drive, status). Those calls can stop on reads other than the drive's own: the configuration, the drive list, the controller information or, for the identity block alone, the connector information. The status code alone does not say which read it was, so the message misleads. I would rather have each block report which read stopped it than try to infer the read from the status code, since different reads can share codes. So the three formatting calls take an out parameter of a new PdBlockRead enum. I start it at PdBlockRead::Drive so that a failure that sets nothing still falls back to the old drive message. I pass the same variable to every call, because only the first failing block matters. A new driveBlockUnreadable maps each read to its existing message helper, or to the disk-group-list message for the configuration.

The PdData and PhysicalDevice signatures change with this, and every caller needs updating. A null pointer must be accepted. Tests should pin down two things. First, a connector-information fault stops only the identity block and reports ConnectorInfo, while the state and security blocks succeed. Second, a fault in the drive's own read stops all three blocks and reports Drive. The read should be set only for a block that was stopped.